A long-lived session keeps two kinds of per-statement state in the trigger runtime, and both can grow without bound. Compiled trigger bodies stay cached forever, including those of triggers that were dropped or are no longer used. Rows kept for a statement are also left behind when a trigger function fails on an application statement whose rows will never be read. Memory in long sessions should stay bounded without disturbing triggers that are currently running.

Today `unit_for` looks up `units_[trigger.name]` and recompiles when the trigger version or schema version changes. It never removes an entry, so every trigger name ever fired keeps its compiled unit. Separately, `guarded` catches Oracle and standard exceptions and reports them through the sqlite3 context, but nothing else happens. Rows kept for the failing statement in `kept_` are only forgotten after their expected `reads`, and those reads never come. I want a small per-session cap on compiled units, probably 64. When the map is at or over the cap and the requested trigger is not already cached, I evict every unit that is not `running`. Clearing only the idle entries in one sweep is simpler than LRU bookkeeping. It also cannot pull a unit out from under a body that is executing recursively, so references held up the stack stay valid.

For failures, I restructure `guarded` so the success path returns early and both catch paths fall through to a new `statement_failed` on the runtime, which the header declares. That method clears `kept_` only when `depth_` is zero. Inside a trigger body, the failure belongs to the body's own DML, and the outer statement's rows may still be read. Tests should cover these cases: more distinct triggers than the cap, with a running one surviving eviction; a top-level failing call emptying kept rows; and a nested failure leaving them intact.